The model-document writer hands XML elements around as raw pointers. Some it owns, some the document root owns, and some are held in side vectors until they are attached, so an early return on failure has to get ownership exactly right. It also needs the whole model facade, settings, dictionary, probe, sink and reporter just to be built. The statistics tables it emits live inside it and can't be reused or tested alone. I want a writer built from one build's pieces with clear ownership at every step, and the same document output.

Today the writer takes KNNSettings*, VelVarList*, KNNModel*, KNNDataPreparation* and InterruptionProbe*, none owned. It also keeps a pointer to the model vector, a ProgressSink and a KNNReporter. The root element is a raw owned pointer, and every section writes straight into it: WriteHeader, WriteDataDictionary and WriteModels return void and call root->AddChild. The prediction object is a raw owned pointer too. The per-model case tables sit as raw XMLElement* in neighbourTables and probabilityTables until WriteNeighborTables attaches them. WriteModels builds each NearestNeighborModel element, attaches it to the container first, and then fills it, returning early on error. That only works because the element is already owned by the root. Anything created but not yet attached depends on whoever remembers to free it.

I want each section to return what it built as a unique_ptr, with a local alias Element, and to hand it over only through AddChild once it is complete. WriteHeader, WriteFieldProperties, WriteBuildTask, WriteDataDictionary, WriteDataField, WriteMiningSchema, WriteModels and WriteOriginalData all return an Element. CreateCaseTable, CreateArchive and CreateProducerExtension do the same. Attach and WriteNeighborTables take references instead of pointers, since a null parent was never meaningful. With that in place the root member can go; whoever assembles the document owns it. The case-table vectors become vectors of Element, and the probability entry is null for a continuous target.

Per-model work moves into its own WriteModel(m). It builds the element fully and returns it, and WriteModels appends it only when status is still fine. On an error mid-model, the half-built model element is destroyed instead of left attached, and WriteModels still returns the extension with whatever was appended so far. I think that is right, because the document never reaches the stream after a failure. What matters is that the temporary files of archived tables are still released through the destructors. WriteDataField no longer returns null on a failed Create, so the dictionary counts every field. I should check that XMLElement::Create cannot actually fail in practice.

The statistics tables (analysis options, model quality, confusion matrix, K and feature selection) move out of the writer into the tables area as free functions. They take the settings, dictionary, selection and model they need. That explains why FormatCell, CategoryTexts, JoinedNames and rescaledColumns leave the writer; cell formatting moves to a KNNCellFormat member. I could have kept them as writer methods and only changed their return types. But then they stay untestable without a full writer, and they keep the writer tied to the facade.

The constructor then takes a const KNNDataPreparation&, which carries the settings and dictionary of the build. It also takes the models in component order, a KNNModelSelection* that is null without a target, and a RunContext& that replaces probe, sink and reporter. The header includes the full definitions instead of forward declarations, because members are now references and values. The callers that build the writer, the dictionary, model and case-table sources, and whatever defines Append and the table free functions all have to follow. I still need to look at how RunContext provides interruption and progress, to keep StartStage and ReportStage behaving the same.

A test should export a categorical-target and a continuous-target build and compare the documents with the current output: field count, model order, presence of the selection table, and quality tables. It should also force a failure during the case-table pass and check that no temporary files remain and nothing leaks. A build without a target should produce models without selection or quality tables.